The team-encounter windows live among generic window code and carry names inherited from form identifiers. Examples are frmcompose_equipe for the team line-up grid and frmcomp_equipe for the encounter score sheet. The names say little to someone reading the code. Team logic is also scattered in a generic logic folder. The team screens and their logic should be grouped by feature and given descriptive class names. Behaviour must stay exactly as it is, including which translated texts each window looks up.

The line-up dialog is currently the class frmcompose_equipe. It shows the team's fighters in a grid, stores each typed bout number through TeamComposition as it is entered, and lets a name be corrected after a double-click. Its constructor wires itemChanged to cellChanged and cellDoubleClicked to DBGrid1_DblClick, and load() fills the grid while loading_ is set. None of this logic needs to change. The problem is only naming and placement. I'm renaming the class to TeamLineUpWindow and moving the header under the teams feature's windows folder. I'm also pointing its include of team_composition at the new teams location. The member-function pointers in the connect calls have to follow the class name. I'm keeping member names like DBGrid1, Label1 and DBGrid1_DblClick, because tests and the runner reach the grid through DBGrid1(), and renaming those would widen the change for no gain.

The one trap is kForme. It stays the string "frmcompose_equipe", because it keys the translated texts looked up through text(kForme, ...). Changing it along with the class would quietly make every caption fall back to its default. The same applies to the encounter sheet becoming EncounterSheetWindow. The runner and the team window tests need their includes and dynamic_casts updated, and the fixture path moves too. The existing tests should keep passing unchanged in behaviour. That covers composing five rows, the titles shown, and the no-write path, and it confirms nothing changed beyond names and paths.